The fake POP3 server used in the network tests can only send fixed, finite answers. Because of that we cannot test how the client handles a hostile server that keeps sending, such as a status line with no end, a header block with no end, or a message much larger than LIST reported. The fake server should be able to repeat a given chunk of bytes as fast as the client reads it until the client hangs up. The server's own memory must stay flat while it does so, so that tests can check the client's memory growth without the server distorting the measurement.

Right now the fake server handles a script of steps: say, expect, pause, delay, close, abort and next connection. Run() goes through them one after another. Every step either completes or waits for an event such as readyRead or a timer. None of them can produce output with no end. If I tried to fake that with a huge SayRaw string, the test would hold all of it in memory, and the amount would still be finite. I'll add a new step kind, skRepeat, with a StepName of "repeat", and a SayForever method in the builder next to SayRaw.

The catch is back-pressure. A plain loop around write() would keep filling QTcpSocket's buffer without limit, so the server's memory would climb and the peak-RSS checks in the tests would measure the server rather than the client. So the repeat step writes only while bytesToWrite() is below kRepeatQueue, which is 256 KB, and then returns. FNext stays on that step. I'll connect bytesWritten to a handler that takes FMutex and calls Run() again, but only when the current step is skRepeat. Other steps don't depend on the write queue draining, and an extra Run() there might move a script forward at the wrong moment. Because the step never advances, only the client hanging up stops it. Gone() probably still handles that, but I need to confirm that a write after disconnect does no harm. If the text is empty, the loop would never end, so SayForever needs a non-empty string.

The tests should check three cases against a forever-repeating server: the client rejects a status line that is too long, it rejects header and message bodies that are too long, it closes the connection, and its peak memory grows by less than a stated ceiling.